Decoding a frame at any of the reduced sizes (half, quarter, or the smallest DC-only size) does not work yet: only the full size has a segment decoder, and a decode at a reduced level reports -400. Callers asking for the listed smaller heights and widths should get a finished bitmap with the normal stride and size, just as full-size decodes do. Each output pixel should closely follow the mean of the area it covers. This matters for thumbnails and previews, where decoding and then shrinking a full frame costs far more than needed.

Today the header declares only decodeSegmentsFull, and selectStages sets a segment decoder only when the level is 0. That decoder holds the whole walk over the located frame inline. For every sequence and segment it runs the VLC decode on the segment's codes. Then, for each of the five macroblocks, it checks that the placement is valid and that every block has a destination other than kNoDestination. If any macroblock fails this check, it stops with DVC_ERR_BAD_ARGUMENT.

I am about to add four reduced decoders: half, quarter, a faster quarter for 525, and DC. Each needs exactly that walk and the same completeness rule, and copying it four times would let them drift apart. So I will move the walk into a template, forEachSegment, placed in the header and taking two callables: one decodes segment (s, i), the other places macroblock m with its Placement. The full decoder becomes a call to it. On a bad placement it returns right away instead of breaking out through result flags; the result and the stopping point are the same. decodeSegmentsFull still clears d.coefficients after any failure.

The reduced decoders will build area means straight from each block's first codes instead of running the full transform. That needs a working buffer, means, holding kReducedBlockFloats (32) floats per block for the six blocks of each macroblock in a segment. Its allocation and release in openDecoder, and its teardown, still need a look. These decoders write RGB directly: 'BGRa' at half size and at the 525 quarter size, 'YCCa' at the 625 quarter size, and 'aRGB' at DC. Because of that, the output stage gains a 32-bit to 24-bit BGR row path. Tests should require a result of 0 and a size of stride times height for every reduced height. They should also compare the luminance against area-averaged references using PSNR.